The two journal readers for branch counters, the packet one and the line one, each carry their own page loop with the same stop rules and limits. They can drift apart, and the rules cannot be tested without a live counter. I want one paging rule both readers share, testable on its own.

Today `JournalPackets` starts from an empty position and asks page after page. It stops on `kNoMoreRows`, on fewer than `kPageRows` rows, or on an "EOF" position. It throws "分页位置未变化" when a full page that is not EOF leaves the position where it was asked, and "分页过多" at `kMaxPages`. `JournalLines` repeats the same loop and counter for each date, and also stops after one page for department kinds 3 to 6. I'll pull the loop into a free function that takes `onePage` and a fetch callback. The callback returns a small page record: the row count, the new position, and an end flag for -60.

Both readers then keep only their request and parsing code. On -60 the callback reports the position it was asked, with the end flag set. The walk has no counter in it, so a test can feed it scripted pages. The test should pin down these cases:
- a second ask after a full page that is not EOF
- a stop on 99 rows, on EOF and on -60
- a single ask when `onePage` is set
- the stall error when the position repeats, including a first full page that leaves the position empty
- exactly 1,000 asks before "分页过多"
- the second ask carrying the first page's position